When the ground is changed in several far-apart places before the renderer collects the pending redraw, the detail tree only remembers one pending rectangle. Edits should be tracked as separate areas so only the ground that actually changed is rebuilt and re-sent, not everything in between.

Today `lod.pending` is a single rectangle with x0, z0, x1, z1, and `terrain_lod_take_redraw` returns one `LodRect`. Any second deformation can only be recorded by growing that rectangle, probably to the bounding box of both. Two small digs at opposite corners would then mark most of the map dirty. Widening the union rule cannot fix this. The pending state needs to hold several rectangles with a count, and taking the redraw returns that collection. I will keep `empty()` on it so callers can still ask whether anything is waiting. I need to decide what happens when the fixed capacity fills up. Folding into an existing rectangle seems reasonable. Overlapping or adjacent rectangles may also be worth merging.

The tests should pin down that one bump still gives exactly one rectangle with the same bounds, 7 to 10 on both axes. A freshly built tree should report one rectangle whose x1 is `t.side - 1`, and a second take should come back empty. `ground_vertices_affected` still takes a single `LodRect`, so its callers probably need to loop over the rectangles. The renderer's upload path still needs a look.